The BMP decoder's status codes are a plain unscoped enum. Its BMP_-prefixed names spill into every file that includes the header, and they convert silently to int. We want a scoped, strongly typed status, with every caller updated so the project still builds and behaves the same.

Today BmpStatus is an unscoped enum with BMP_OK, BMP_UNKNOWN_FORMAT, BMP_CONVERSION_ERROR and BMP_OUT_OF_MEMORY. In this file, textForStatus switches on those names, and readTextureImage compares the result of decodeBmp against BMP_OK. When its own malloc of the TextureImage fails, it frees decoded.rgb and reports BMP_OUT_OF_MEMORY. I am making the enum an enum class with the prefix dropped: OK, UNKNOWN_FORMAT, CONVERSION_ERROR, OUT_OF_MEMORY. I am not adding a namespace or keeping a set of deprecated aliases. The scoping already carries the qualifier, and the compiler will catch every stale use.

Every reference has to become BmpStatus::X. That covers this file, readLayout and decodeUncompressed in the decoder, the gtest helpers and expectations, and the fuzzer harness. The behaviour stays identical. textForStatus keeps its default branch for CONVERSION_ERROR and any other value. The existing tests and fuzzer, rewritten with the new names, should still pass. A compile check is the real test, since it shows no implicit int use of the status remains.